Today the only way to ping is by host text, so callers such as SetIP that already hold a parsed IPv4 address turn it back into a string, and the ping looks it up again. The assignment flow is moving to hold addresses and devices as values read once from the input. We want pinging an address that is already known, with no lookup, while keeping the current timing: a failed or unanswered attempt still waits out its window, and the log still names the address in dotted form.

Right now Ping takes a host string, resolves it to an address, and then sends the echo through Platform::Current().SendEcho. If there is no answer, it calls WaitOutWindow so that a caller pinging again at once sends at most one request per window. SetIP's MultiPing and PingUntilAnswered now carry an IPv4Address, and sending that through addressText only to have it resolved again is wasteful. It also means the log shows whatever text was typed instead of the address itself.

I'll add an overload that takes an IPv4Address. It builds the host text with ToText for logging and sends with GetNetworkOrder. The send, the result log line and the wait-out also appear in the string version, so I'll pull them into one helper in the anonymous namespace, SendAndWaitOut, and both overloads will call it. That keeps the timing rule and the "result" log line in one place. I could have had the new overload format the address and call the string Ping, but that brings back the lookup the change exists to avoid.

One edge case: an IPv4Address might still hold IpAddress::kNone or kUnresolved. The overload should treat both the way the string path treats a failed lookup: log the error, wait out the window, return false. That way a caller looping on Ping doesn't spin. Tests should cover three things: an unanswered ping to an address returns only after the timeout window since startTick; a kNone address returns false after the same wait; and an answered ping returns true at once. The header needs the declaration with the same default for cancel.